The code that builds the edition words for the title bar (" Public Version 11", or the Profi edition's words) and runs the after-first-paint startup lives inside the Windows front end. Any other front end would have to copy it. It should be shared, with the title text unchanged.

Right now `formatEditionText` in the win32 window module picks "Profi"/"Release" or "Public"/"Version" from `isProfi()` and prints them with `kVersionNumber` 11. `initApplication` then sets the platform title, reads `personalNumber` and sets the stamp words. Because of this, the win32 code pulls in `core/edition.h`, `files/documents.h` and `files/records.h`, which is edition and file logic with nothing Windows-specific about it. `kTitleCapacity` also sits in the win32 header, even though the shared title code needs the same limit. I'll move both functions into a platform-neutral startup module that returns the edition text directly, so callers no longer pass a buffer and capacity. `kTitleCapacity` moves into the `orvanta` namespace in `window_services.h`, and the win32 header includes that so `setWindowTitle` still sees it. Other callers of the removed win32 functions still need a look.

While I'm in `setWindowTitle`, I'll stop discarding the `snprintf` result. A title that is too long is still cut at `kTitleCapacity - 1` bytes, but a negative return now leaves the title empty instead of possibly unterminated. The existing `checkTitle` test should keep pinning the exact edition text " Public Version 11", now through the shared function. It should also keep checking the composed Windows title with the Cyrillic text and name.